The activity screens still read trip, station and project details out of hidden labels on the visit screen, and the batch format out of the logon checkbox. They should take these values from the shared program document instead. Screens are then decoupled from one another's widgets, and the activity test fixture has to set up state the same way.

This test fixture rebuilds what the start-up and visit screens leave behind before the activity screen opens. Today it ticks logon.chkBatch and writes lblTripNumber and lblStationIsNumber on frmStart, because frmProject::loadTripProjects reads those captions. frmProject is moving to program().document().visit for the trip number, station number, project id and name. It also moves to document().activity for medium and category. The hidden station number label on frmStart is being dropped from its shown set, so the fixture can no longer rely on it. I seed the document instead. I start from start.visitValues() so the fields the visit screen owns stay consistent with its captions. Then I fill tripNumber "101", stationNumber "202", projectId "LAKE01" and projectName "Lake Survey". I also put tripNumber on the context. For the format I call logon.chooseFormat(false) rather than poking the checkbox, on the reading that false means batch. That reading needs a check.

A pitfall is ordering. The document has to be filled before showTripAndVisit, showStation and show run, or project loading queries with empty trip and station. Tests that check the tripProjects SQL parameters should still see 101 and 202.